When `save-as --dry-run` targets an existing project folder that already holds files, the preview should list each file the real save-as would delete first, and it should delete nothing. Users need to see that loss before they confirm with `--yes`.

The test already covers the real flows into an existing folder. A clean save-as into an empty folder leaves `Copy.prj` matching the `saved` snapshot. A second save-as into the now-populated folder exits with status 3 unless `--yes` is given. What no test checks is the dry run into a folder that holds files. The dry run should report the deletions a real save-as would make, so someone can judge the overwrite before confirming. I need to make sure `save-as --dry-run` walks the target's existing files and prints a "delete" line for each one. It must still remove nothing, and it probably should not stop with status 3, because nothing is being changed.

The test will run the dry run into the populated `Copy.prj`. It will then go through every entry under its `Patch`, `Tone` and `Wave` subfolders and require a "delete   " line with that path in stdout. Taking the expected names from the folder itself, and not hardcoding them, keeps the test correct if the set of saved files changes. Last, the test compares a fresh snapshot with `saved`, which proves no file was deleted.